When the built-in run is started from a terminal, it should show "Attendere" while it works and then wipe that word off the screen. Nothing checks this today, so a regression would leave a stray word behind or show nothing at all.

The built-in run calls platform::show_waiting before it writes and compiles the sources. The existing end-to-end tests run the executable with its output redirected, so the program never has a terminal, and what it draws for a human is never exercised. To cover that, I need a real terminal. script(1) can run the program on a pseudo-terminal and copy what appears on screen into a file. I run it with --dir pointing at the test's Scratch directory and merge stderr into the capture, so the check does not depend on which stream the message uses. The command string needs the existing quote helper applied twice, once for the program's own arguments and once for script's -c argument.

Not every build machine has script, or one that accepts -qec. I probe it first with "true" and skip the test rather than fail it when that probe fails. The test pins the exact bytes: "Attendere", a carriage return, nine spaces covering the nine letters, and a final carriage return. It also requires the whole run to exit with 0.